The meter currently takes three separate service references in its constructor: window services, battery status and the tray icon. One "window services" interface mixes unrelated jobs: placing and layering windows, message boxes, the application folder and file sizes, plus the window transparency that the meter sets itself. Settings depends on that same grab-bag. I want the meter and the settings dialog to receive the platform as one bundle of clearly separated services, so each piece is easier to replace in tests and to port. Behaviour should stay the same.

Today Meter stores references to WindowServices, BatteryStatus and TrayIcon, and it has a private setWindowAlpha that Timer1_Timer calls after computing Opacity. Form_Load calls makeTopmost, applicationFolder, fileSize, setLeft and watchWorkArea on the same WindowServices object, and warnOnce calls its messageBox. The problem is that this interface is too broad. I will split it into desktop, prompts and application services and group them with battery and tray in a single Platform value. Meter then keeps a const Platform, declared first so it is built before the labels, and its constructor becomes explicit and takes a single Platform. The transparency work moves behind desktop.setOpacity, so setWindowAlpha goes away. Colour, Program, Twips and ProgramIcon are not platform services, so they move into a common folder.

Settings has to be updated at the same time. It will take the MeterSettings it changes plus the Platform, and it will pass the desktop service to DialogWindow::setUp. The factory functions become a SystemPlatform that owns the concrete services and hands out a Platform of references. Platform holds references, so SystemPlatform has to outlive every copy of it. The caller that builds Meter still needs a look. A test should pass fake services and check that each tick calls setOpacity with Gauge::opacity(charge), and that start-up places the meter and starts watching the work area.